When the release runs from a stick in portable mode, the launcher keeps its user folder beside the release. The game it starts is never told about that folder, so the game's saves may land on the machine instead of on the stick. The game should use the same user folder as the launcher, and the launcher's own environment should not change.

Today launchGame passes only --elf, --iso and the game directory to startProcess. The game picks its user folder by the environment rules alone: RA2V_USER_DIR, then APPDATA, and so on. The portable.txt check is based on the launcher's executable folder, and the game, running from its own gameDir, probably does not find it. So the two can disagree. Adding a command-line flag would need the game to parse it. Setting RA2V_USER_DIR already wins in the game's own resolution order, so I set it to userDir just before startProcess and clear it right after. Clearing it to empty is correct because portable mode is only reached when RA2V_USER_DIR was empty to begin with. The variable must be cleared whether or not the start succeeds, so I save the result before checking it.

The test I'm adding in the GameRun fixture enables portable mode with a user folder whose name has a space. It launches the game and checks that RA2V_USER_DIR is empty again afterwards. It then waits for the game to write game.log under that folder's logs directory, closes the game window and expects exit code 0.